The main window needs some polish. The three device buttons (DBNavButton1–3) are crowded because their captions already fill the narrow panel, so their pictures should go and only the captions should show. Typing in the customer combo box (cbKunden) does not open its list. Users have to open it by hand before they can see which customers match what they type. The list should drop down as soon as they start typing.

In setupNavigators the loop over DBNavButton1–3 only sets OnEnabledCheck, so each button keeps its picture. I will extend the loop body to clear the picture with setPicture(QIcon()). It keeps the captions-only rule right next to the customer-selection rule for the same three buttons. Changing the form file would also work, but the picture could come back if the buttons get their defaults elsewhere. I should still check that setPicture with an empty icon really leaves a caption-only button.

For cbKunden, bindControls will install the main window as event filter, and eventFilter gets a branch for it. That branch runs after the KeyPress check. When the typed text is not blank after trimming and the popup view is not visible yet, it calls showPopup. It then always passes the event on to QMainWindow::eventFilter, so the combo still receives the key itself. The branch returns before the Enter handling, so cbKunden never reaches the editLocate/grid logic.

Edge cases: navigation keys and space yield empty trimmed text and must not open the list. The visibility check stops the popup from reopening on every keystroke. That check needs the QAbstractItemView include for view(). A test should confirm that a printable key opens the popup exactly once, that arrow keys do not, and that the typed character still reaches the combo.